The tray icon decides for itself whether a system tray exists by querying the platform inside its constructor. That makes it impossible to build it without a real tray in tests or on headless setups. Callers should be able to state tray availability and get consistent behavior.

Right now the TrayIcon constructor builds its menu and tooltip and then calls QSystemTrayIcon::isSystemTrayAvailable() directly. If that returns false it stops before creating m_icon. Because the check is buried in the constructor, nothing outside can influence it. A test running without a tray area can never exercise the path where m_icon exists, and on a desktop with a tray it can never exercise the no-tray path. The owner also can't reuse the same answer when it decides things like whether to show the floating window instead.

I'll give the constructor an explicit areaAvailable argument. I'll also add a static TrayIcon::AreaAvailable() wrapper so production callers keep the platform query in one named place. I prefer this to a virtual hook or a global override because it is the smallest seam and keeps the constructor deterministic. Every construction site needs updating to pass the flag, probably from AreaAvailable(). Tests should pin down that passing false leaves no system tray icon while the menu and its actions still exist. They should also check that passing true creates the icon with the idle tooltip and the context menu attached.